Two power-handling behaviours need fixing. When several resume notices arrive close together, or while the "The Corvane modem unit was not found." box is open, only one search runs, so a later notice can be lost. Each notice should search, with at most one such box open at a time. Also, a suspend that waits for a running exchange waits forever; it should give up after a bounded wait and leave the port open.

Today PowerBroadcast coalesces resume notices. A notice queues ResumeScan only when resumeQueued_ is clear, and ResumeScan returns early while resumeRunning_ is set. The not-found message box runs a nested loop, so a notice handled inside it never searches. I am dropping both flags, so every resume notice queues its own ResumeScan. ResumeScan still returns if Suspended is set. To keep boxes from stacking, I am adding a ShowNotFound helper with a notFoundOpen_ guard that an AtExit clears. FormCreate uses it too. A nested search still probes the unit but shows no second box. Whether RunGuarded copes with being re-entered this way probably needs a look.

For suspend, CheckPendingClose returns as long as an exchange runs, and nothing bounds the wait. I am counting calls in closeWaits_ and giving up at kSuspendWaits, which is 100. Giving up clears the pending state, stops the timer, releases the sleep lock and leaves the port open. Event 0 now starts the timer directly when busy, instead of calling CheckPendingClose, so that first check does not use up one of the waits. One test should show that 99 calls still leave the close pending, the hundredth clears it, and the port stays open after Polling ends. A second should count ATI9 probes in the debug trace so that each notice searches, while checking that no more than one box is ever open.